The helper that builds a canned Request VPD reply in the VPD verb tests grows its buffer by inserting the record after a three-byte header. Some compilers likely flag this pattern during the test build. The reply should be built at its final size in one step, with identical bytes.

Today vpdReply starts a Bytes value from a three-element initializer list holding 0x05, 0x0C and the status byte. It then inserts the record's kVpdSize bytes at the end. Growing a small vector by a range insert probably trips a stringop or array-bounds style diagnostic in some compiler versions, which would matter in a warnings-as-errors build. It also costs an extra reallocation. I don't want to silence the warning with a pragma. Reserving first would still leave the insert path in place. So I'll size the vector to 3 + kVpdSize up front, write the three header bytes by index, and std::copy the record into the tail starting at offset 3. That needs the algorithm header.

The resulting bytes must be identical to today's: the header at indices 0 to 2 and the record starting at index 3. Sizing with value-initialised elements guarantees no uninitialised tail. The existing verb tests that compare against this reply already pin down the layout. A check that the reply's length equals 3 + kVpdSize would be a cheap extra guard. No other helpers need to change unless they build replies the same way, which is worth a quick look.